The day's takings cannot yet be split by the staff shifts they were settled under. When an operator begins a shift or hands over to the next, the day view and its report still show one undivided list, so nobody can tell who settled which item. Neither can they total what a shift took, including a shift that began the previous evening. The day view should name each settled line's shift. A café that keeps no shifts should see the view exactly as before, so handovers can be checked and paid out fairly.

Right now `DayTakings::settledOf` scans the day's ledger and only acts on two kinds of entry. A `Left` entry becomes a settled line. A `Goods` entry joins the line that left at the same instant, or stands as a line of its own. Every other kind is dropped, so any shift-begin or handover lines in the file leave no trace on the lines. I want the scan to follow those entries as it goes. A small follower consumes each shift entry, so the rest of the lambda never sees it, and it keeps the index of the shift now running. Every line appended, including a goods-only line, records that index, and at the end the day keeps the list of shift parts. Goods merged into an earlier line simply inherit that line's shift.

I prefer following the ledger's own order to matching line times against shift intervals afterwards. The order of entries in the file is what says which shift was on duty, and it needs no extra ledger format. One awkward case is the lines at the top of a day written before any shift line. They belong to a shift begun on an earlier day that the file never names. The first part is marked carried with no start, and `carryShift` fills it from the shift still open, but only when that shift began before the day's start of day. A shift that was already closed stays unnamed here. The multi-day shift total has to handle such days itself.

`shiftOf` guards the index range and returns an empty name otherwise. Open lines probably carry no valid index, so they show blank. `withShifts` is true only if some part has a valid start, so the view adds its shift column only then. A test should check several things. A day with items before and after a handover gives each line the right operator. A day with no shift lines reports no shifts. `carryShift` fills the carried part only for an open shift that started on an earlier day.